When a cashier has taken the cash for a patient and the large customer display is waiting for Enter, a doctor at another desk can still send that patient back to the examination room from the list of patients at the cashier. If the cashier then presses Enter, the payment should not be booked for someone who is no longer waiting at this desk. The cashier should be told, and the desk should show the queue as it really stands. Every order of send-back, re-handover and Enter needs pinning down so money and queue rows stay consistent.

Today the cashier desk takes the cash, shows the large display, and on Enter books the payment through bookOnce. bookOnce already refuses a bill whose basis changed since the desk read it (BillChanged). It does not ask whether the patient is still in patience2 for this visit. A doctor working the cashier list at another desk can send the patient back between the cash and the Enter. The booking would then write sell_person, set FINISH and RECEIPTID on treat, bump maxid and add to login for a patient now sitting in patience1.

The check belongs inside the booking transaction, not in the desk before it calls bookOnce. A check in the form would be stale the moment it ran, because the other desk works on its own connection. So in bookOnce, after reading the visit, I read the newest TREATID for the HN and lock the patience2 row with "for update". If the newest visit is not this one, or the row is gone, the result is a new status, NotWaiting, and nothing is written. The row lock keeps a send-back from slipping in between the check and the writes. The comparison with the newest visit probably guards against the patient having been given a fresh visit in the meantime. The desk then needs to map NotWaiting to cashier::kNotWaitingMessage and reload its queue, so the stale bill and the large display go away.

The test drives both sides for real. I seed a session for a second doctor, kOtherDoctor, and open a TaFormDoctor on a second connection from tdb. Its links are stubbed for full name, eye variant and the cashier-queue reload. I click SpeedButton121 to list the patients at the cashier and locate 1001 in Query9. The cashier side does "pgdn", "cash 1000", "enter" and the test checks that PaBig is visible. Then a data-driven list of steps runs: "sendBack" clicks SpeedButton153, "finish" calls handover::finishVisit for visitA with the TH now in patience1 and expects Finished, and "pay" presses Return on Edit1.

There are three orders worth fixing. "Sent back, then Enter" must book nothing. The cashier hears kNotWaitingMessage, 1001 is in patience1 under kOtherDoctor, and only 1002 waits at the cashier. "Enter, then sent back" books the visit, and it is the doctor who hears handover::kNoCashierPatientMessage because 1001 has already left patience2. "Sent back and handed over again, then Enter" books without any message. Here the patient is back in patience2 on the same visit with an unchanged bill, so refusing would be wrong.

For each row I assert the messages, the NUMBER lists of patience1 and patience2 ordered by TH, and the sell_person count. I also assert FINISH and RECEIPTID on treat, maxid, and the summed NET in login (575 when booked, 0 otherwise). Whichever row runs, the desk must end showing one patient waiting, with 1002 as current number and bill and a net of 30.00. PaBig must be hidden. So even the unbooked path has to refresh the desk rather than leave 1001's bill up.

The edge I am most careful about is the re-handover row. A check that only looked at whether a send-back had ever happened would wrongly refuse it. Checking the live patience2 row and the newest visit at booking time handles it. The new includes for the doctor form and handover, and the kOtherDoctor constant, are the only other edits this test file needs.